Lines like "市场部超支1.5万，研发部节余8200" or "城东店盈3.2万 城西店亏1.1万" come out of the name-and-figure parting with the words of gain and loss still stuck between each item and its figure. The result is not a clean list of items with signed figures. When a text states both a gain and a loss, those words should become the figures' signs, for example "研发部-8200", so downstream figures carry the right sign. Comparisons between two parties, such as "小王比小李多了500", must keep their wording untouched.

Today `NamesAndFiguresParted` feeds the raw text through `NumberedNamesBeforeFigures`, `BlankColonItemsParted` and `GroupsOfPairsParted`, then falls back to `ItemsApartFromTheirWords`. None of these steps knows about words like 超支, 节余, 盈 or 亏. Those words sit between a name and a number and either block the pairing or survive as text. I want a pre-pass that rewrites them before the existing pipeline runs, so I rename the parameter to `input` and compute `text` from the pre-pass. Every later step then sees the normalized text unchanged. The word lists should come from the builtin `Lexicon` under classes "sign-plus" and "sign-minus" rather than being hard-coded here, which probably means adding those classes to the lexicon data. I sort the alternatives longest first so a longer word wins over a prefix of it.

The match needs a Han letter, Latin letter or digit before the word, and a digit or a Chinese numeral after it, with blanks or tabs allowed on either side. I only rewrite when both a plus word and a minus word occur and there are at least two matches. A lone "亏了500" is ambiguous in tone and could be ordinary prose, while a pair of opposites signals a ledger. Any match whose preceding text ends in 比 or 较 followed by Han characters is skipped, so differences between parties are left alone. Plus words vanish before Arabic digits and become a blank before a written numeral. Minus words become "-" before Arabic digits, or " 负" before a written numeral, because "B项目负三十五万" would fuse the name into the numeral. Replacement runs back to front so earlier offsets stay valid.

Tests should pin down several cases. The two example lines become "市场部-1.5万", "研发部8200" and so on, and "B项目亏了三十五万", in a text that also states a gain, becomes "B项目 负三十五万". A comparison sentence stays as is, and a text with only loss words stays as is. The rewritten output must also still part correctly through the existing steps.